The confirmation question shown before an import, the one that gives the counts of what goes and what comes, prints its numbers in Persian digits. Every other core message uses Latin digits, and scripts that drive the command-line tool read its output. The question should use Latin digits like everything else.

Today ImportPreview::text() builds a QLocale for Persian/Iran and formats every count with it. That makes this one question the odd one out. The other core messages, such as "3 دانش آموز افزوده شد" from the dialog test, carry Latin digits. The command-line tool then prints Persian digits that scripts cannot parse easily. The windows probably turn Latin digits into Persian when they display text, so formatting them in the core is redundant and bad for the CLI. I'll swap the locale for plain QString::number in the counting lambda and drop the now-unused QLocale include. I'll also leave a comment explaining the choice so nobody reintroduces the locale.

Each mode's expected strings change: the students replace, the students update and the scores question. The affected tests are the import tests, including the command-line case where the `--update` question appears in output, and the dialog test that matches the question's fragments. Those tests should pin the exact Latin-digit text, zero counts included.